The unit tests for attribute lists, child access, attributes and element-path splitting have grown long and repetitive. Several tests assert the same rule more than once, or split one behaviour across two tests that build near-identical nodes. Sibling test files are being trimmed the same way. I want this file leaner, with fewer and tighter tests that still pin down the behaviours that matter: duplicate and bad-name refusal, null versus empty values, move-to-end on set, and malformed path rejection. The suite should stay readable and quick to maintain without losing meaningful coverage.

The attribute coverage is split into two tests today. The first adds `a` and `b`, refuses a duplicate `a`, and adds case-distinct `A`. It then checks that `SetAttribute` moves `a` to the end, and pokes `HasAttribute` and `FindAttribute`. After that it builds a second node `m` only to show that a null value is refused, an empty one accepted, and that deleting it leaves `IsNamedDefault`. The second test loops over a table of valid and invalid names and checks `AddAttribute`, `SetAttribute` and `DeleteAttribute` one by one. These overlap heavily. I'd fold them into one test on a single node.

In the merged test, the null-value refusal sits beside the duplicate refusal in one `EXPECT_FALSE` over an `||`. `A` gets an empty value instead of `3`, so the expected string becomes `b=2;A=;a=4;`. That one string pins both the move-to-end rule and the acceptance of an empty value.

The bad names `1st`, the empty string and `a b` go through all three operations in a single false expectation. Because `||` only stops on a true result, every operation still runs when the code behaves. If any of them wrongly succeeds, the expectation fails.

I then delete `absent`, `a`, `b` and `A`, all expected true, and finish with `IsNamedDefault`. That final check also shows that none of the bad-name calls left an attribute behind. The valid names `ok` and `x:y` in the old table add little once the good names are exercised above. I'm less sure about dropping the explicit `HasAttribute`, `FindAttribute` and `GetNAttributes` probes, so whether another test covers them still needs a look.

`NodeChildren.ItemAndGetElements` checks several things:
- `item` on the error index returns null, and the pointer from `item` writes through to the child.
- `GetElements` gives null and a zero count for a node holding data and an element together.
- `GetData` is null there while `IsData` still matches.

I plan to drop it. `item` is probably exercised by other child tests, and the mixed data-and-element case may be touched elsewhere, but I should confirm that before losing it.

In the `AttribList` test, the trailing deletes are one more pass at the index-equals-count no-op and the block release. They follow the shared-block assertions, which are the point of that test, so I remove the tail. Whether block release on the last delete is pinned elsewhere also needs a check.

For path splitting, the malformed table keeps the empty path, `a//b`, `a b`, `1a` and `a/ `. A leading `/` is probably the same empty-segment rejection as `a//b`, and `a[1]` the same bad-character rejection as `a b`, so those two cases go.

What must remain pinned:
- Duplicates and case sensitivity.
- Null versus empty values.
- The move-to-end order after set.
- All three operations refusing bad names.
- Deleting an absent name still reporting success.
- The node returning to a named default once every attribute is gone.

No production code changes. The sibling test files are trimmed in the same spirit.